The player test checks its JACK ports in a roundabout way. It first polls for the midi_in port by name, then checks each of the five ports by name, and only then connects to them. That is redundant, since a successful connection to every port already proves they exist. Make the test shorter and less fragile.

Right now the test client has a hasPort helper built on jack_port_by_name. PlaysThroughJackAndALearnedControllerMovesItsParameter uses it twice before it reaches the step that matters. It waits for "orv-play:midi_in" to appear, then checks in_1, in_2, out_1, out_2 and midi_in one by one. After that it already waits on client.connectTo("orv-play"). connectTo calls jack_connect for each port and fails on any result other than 0 or EEXIST, so its waitFor covers both the player coming up and every port being present. If it times out, the player log is still printed. The name checks add nothing the connection doesn't prove, and they are two more places that could race or drift from connectTo's own port list.

I'll delete the checks and also delete hasPort, because nothing else in the file uses it. In its place goes a short comment saying that connecting to all five ports is the proof they exist. One edge case is that a missing port now shows up as a connect timeout rather than a named EXPECT failure. The log output makes that acceptable. The fade-in sleep and the rest of the test stay as they are.